When one of our console programs hands the terminal to another program, the keyboard mode it pushed on a terminal with the extended keyboard protocol is still active. The next program then receives encoded key sequences it never asked for. If starting that program fails, the console must take the terminal back with the protocol pushed again, show its error, and keep reading keys correctly. Separately, under the C locale, characters typed on a UTF-8 terminal must still be recognised. End-to-end tests should pin down all three behaviours.

The terminal-key tests already check that the keyboard protocol is popped on every way out and around suspend. Handing over to another program is a separate path: the process is replaced rather than ended, so exit cleanup does not run. The handover code needs to pop the flag itself before the start. If the start fails, the program keeps running, and it needs the flag pushed again so its own key reading still works. I want tests for both outcomes, and for the success path a check that the terminal is left as it was found.

I drive this through the console demo, which can start a named program on "r". I copy the demo into a temp dir, set that dir as its working directory, and give it a fixed PATH. Beside it I put two executables: "demo-next", a shell script that exits 0, and "demo-broken", a file with no interpreter line. Exec should reject that file, so the start fails and the demo shows its error text; the test waits for "Error: 75". At that point the session should report keyboard depth 1 and exactly 2 pushes: the first at startup and a second after the failed start. Depth 1 with only one push would mean the pop never happened, so checking the push count matters. Then I send ESC encoded as "\x1b[27u" and expect key 1B. That proves the protocol is truly active again, not just counted.

For the success path I reuse the same Launch and change the program's environment entry to demo-next. The whole session should end with exit code 0 from the script, because the demo's process became the script. restoredProblems must be empty, which means the terminal was handed over in its own keyboard mode. This only works if the pop reaches the terminal before exec. A pop that is buffered and lost on exec would show up here.

The locale case is an edge of the existing character-set test. Under LC_ALL=C the locale's character set is plain ASCII, so no byte from 0x80 up is a character of it. Treating high bytes as undecodable there would throw away what a UTF-8 terminal sends. So the C locale should still accept UTF-8: "\xC3\xA9" arrives as é, which is code page 437 byte 0x82. I put this block before the ISO-8859-1 setup, since it needs no custom locale directory.

For the new test I need <fstream> for writing the scripts. I use owner_all permissions so both files count as executables and exec actually tries them. Whatever else the handover code does, such as closing the folder lock or resetting signals, is covered by the shell tests; this file pins only the keyboard side.